The library only drives USB bench bridges, so a bench wired to something else cannot be used at all. A Raspberry Pi's header bus is one example, and a motherboard SMBus is another. Engineers need a way to name extra buses, in /etc/quillon/buses or in the QUILLON_BUSES variable, either by node path or by adapter name. A named bus should then be opened, read and written like a bridge. It must still get the same protections a bridge gets: a capability check, correct permission advice, proof of identity, and prompt release when it goes away. A name that matches nothing should be reported, but not flood the log.

Today the bus scan decides which adapters count as bench bridges. Everything else is excluded with a reason, such as "graphics display bus". The library numbers only the bridges, so on a Pi with no USB bridge the instance count is zero and nothing can be opened. The exclusion itself is right: a motherboard or GPU bus should never be touched by accident. What is missing is an explicit opt-in from the engineer. That way the default stays conservative, and a bus becomes usable only because someone named it.

I want the two sources read in a fixed order: the file's lines first (with # comments allowed), then the variable's semicolon-separated entries. A name can be a node path like /dev/i2c-1 or an adapter name like "bcm2835 (i2c@7e804000)". Named buses get instances after the USB bridges, so existing bridge numbering is undisturbed. The device info should say where the bus was named and what it is a bus of, for example "named \"/dev/i2c-1\", bus of /sys/devices/platform/soc/fe804000.i2c, no GPIO". A bus named twice counts once, and a bridge that is also named keeps its place as a bridge.

I could add a separate, simpler open path for named buses. I don't want to, because that is exactly where the bridge protections would be lost. A named bus therefore goes through the same open path, with three consequences. First, functionality is queried after open: an i801 or PIIX4 answers without I2C_FUNC_I2C, so the bus is refused with the functionality word in the message and the node is closed. Second, the node is checked after open to be the bus that was named; if another adapter took the number in between, the open fails with "bus 0 is now …". Third, removal is noticed: detect returns 0, writes fail without any I2C_RDWR, and the node is let go.

Permission advice needs its own wording. The 70-quillon-usb-i2c.rules rule grants by bridge driver, so it never reaches a named bus, and sending the user to it would be wrong. Two cases follow. If the node already has a group, as i2c does on Raspberry Pi OS, the advice is to join that group. If the node belongs to root, the advice is to write a rule of one's own. In both cases the message says the bridges' rule does not cover a bus you name.

A name that matches no bus must be said on standard error and in the system log. A program that polls every instance in a loop must not flood either one, so each unmatched name is reported at most once a minute. Names are probably re-resolved on each scan, since a bus that appears later (its controller bound after start) should be taken by the name on the next open.

The tests should pin down several things. On a Pi-style bus with an SMBus beside it, the node opened is only /dev/i2c-1, instance 1 does not exist, and the log records "instance 0 is i2c-1". The write and read messages carry flags 0 and I2C_M_RD, and a QUIL_I2C_MAX_DATA record goes in one message. A data-driven test covers the smbus-only, EACCES, swap and gone cases, each checking its message and that no fd stays open. A last test polls instances 0 through 127, expects each unmatched-name message exactly once, and then expects the open to succeed after the bus is added. Ordering, instance persistence and bus-list output belong in the other suites.